In the item screen test file, the file-local constant holding the sell confirmation prompt uses a k-prefixed camel-case name. That clashes with the upper-snake-case style the project uses for constants, so the file reads inconsistently next to its neighbours. Rename it to follow the project's constant naming style. Every use must follow the rename, and test behaviour must stay exactly the same.

The anonymous namespace at the top of the test file defines `kSellPrompt`, the Korean "sell?" prompt with its yes/no choices. It is used in two places: the `sell_yes()` helper, which picks choice 0 of that prompt at 28, 12, and the selling test, which passes it directly with index 1 to answer "no". The k-prefix is the only naming convention in this file that points one way while the project constant style points the other. I'm renaming it to `SELL_PROMPT` and keeping the string literal byte-for-byte identical. The choice helper probably locates its buttons by measuring that exact text, so any change to the string could move the click targets.

This is a pure rename. Both call sites have to move with it, or the file won't compile, and the compiler will catch any use I miss. The constant has internal linkage, so nothing outside this file can refer to it. Other test files may still carry their own k-prefixed copies of the prompt, and those are worth a look for consistency, but they don't block this. No new test is needed. The existing selling test, which checks the bag contents and the expected counts, already confirms that behaviour hasn't changed.